The map text helpers choose Dutch or English from a bare char, where '0' means Dutch and anything else means English. Callers pass magic characters like '1' and '0', so a language can be mixed up with any other char, and a stray value silently falls back to English. The language choice should be a named, type-checked value here, consistent with the rest of the program.

Today databaseLoadedText, searchingMapText, noMapFoundText, noMapFilesLines, noMapDatabaseLines and mapDatabaseNotWrittenLines all take a char and test it against '0'. The header comment still spells out the convention "('0' Dutch, else English)". That convention is invisible at call sites: the mapdb and find tools pass '1', and the tests pass '1' or '0'. I am switching the parameter to the shared Language enum from common/language.h and comparing against Language::Dutch. An enum rejects stray chars at compile time. A local enum or a bool would split the convention, and the GPS announcement helper moves to the same type.

The header includes common/language.h, and the definitions compare to Language::Dutch. Every caller has to change: the command-line tools, the map database tests and the map selection tests, which also use other helpers like missingPixelLines and mapNotFoundLines that need the same treatment. The tests should pin down that English yields " DATABASE LOADED ! " with the left-out count and that Dutch yields " DATABASE GELADEN ", plus line counts and Dutch line texts.